Loading the crosscap coefficients for an orientifold loops over every Ishibashi label. Now that non-diagonal simple-current invariants get boundaries, that loop can take a long time, and it runs without any feedback. The user can't tell whether it is working or stuck. It should report its progress like other long loading steps do, and name the orientifold when it has a position in the list.

Right now loadCrosscapCoefficients resizes record->crosscap to 2*L entries, where L is s.IshibashiLabelCount. It then calls simpleCurrentCrosscapCoefficient once for each label and finally sets crosscapStamp. The only output is a debug-only ProgressPrint of the record pointer. Once invariantGroup reads the real group from the simple-current data, and the early refusal for non-diagonal invariants is dropped, L and the cost of each coefficient can grow a lot. So this loop needs visible progress.

My plan is to use the existing startProgressInfo, incrementProgressInfo and stopProgressInfo calls, with a range from 0 to L and one increment per label. Start and stop take a title, so I build it with snprintf into a fixed 64-byte buffer. If listPosition is negative, the record is probably not in the orientifold list (the trivial one, for example), so the title gives no number. Otherwise it includes listPosition. snprintf truncates if the text is too long, so the bound is safe. stop has to come after the stamp is set and must get the same title as start. A test should check that the coefficients are unchanged and that the progress count ends at L.